Two match tests, one on a plain network and one through a lossy relay, each spell out the same long sequence: wait until Client1 begins turn 1, kill the host, watch the two remaining machines until one says it is hosting, then wait for play to go on and print how long that took. The copies have already drifted: the lossy one folds both waits into one two-minute wait. I want that scenario written once and shared by both tests, with the same waits and the same kind of timing line in each. Any fix to it should then reach both tests.

Today WhenTheHostIsKilledOneClientTakesOver and LossyMatch's WhenTheHostIsKilledTheOthersFinishTheMatch both inline the takeover. Each waits up to 300 for "turn 1" on machines[1], sends SIGKILL to machines[0], notes the time, moves machines[1] and machines[2] into a fresh `left` list, and records the higher count of "turn " lines between them. They then differ. The network test waits up to 60 for either survivor to say "hosting" and, separately, up to 120 for that machine's turn count to exceed the earlier figure. The lossy test checks both conditions inside a single wait of 120. Each prints a "[figures]" line that differs only in its label.

The cause is copy and paste, and the drift in the waits is the evidence that it hurts. I'll pull the sequence into a free function next to hostAndClients and playedTurns, called killHostUntilPlayGoesOn. It takes the original machines, the `left` list to fill, a reference to the newHost pointer, and a label to print in the figures line. Both tests keep their own `left` and `newHost`, because after the takeover they still need them: expectSameEnd(left) in both, playedTurns on both survivors in the lossy test, and the later checks on who hosts in the network test.

The helper uses the two-step form from the network test. It gives a clearer failure, since a timeout says whether nobody took over or the new host never played, and each stage has its own limit. This does change the lossy test. Someone must now announce hosting within 60 rather than at any point inside the combined 120, and the new host then gets up to another 120 to play a turn. The total allowed time grows, but detecting the takeover gets a tighter limit over a lossy link. That is a real behaviour change, and I should watch that test for flakiness. If it fails, the remedy is to loosen the hosting wait inside the helper, which would apply to both tests.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. After a fatal failure the test would carry on with `left` partly filled or `newHost` still null, and then dereference it. So each call site is followed by `if (HasFatalFailure()) return;`. That is why newHost is written through a reference rather than returned: the gtest assertion macros need a void function.

Passing `machines` by reference and moving out of slots 1 and 2 leaves those entries empty in the caller. The tests don't touch them afterwards, so that is fine, though the comment should say that the helper expects a three-machine match. In the lossy test the relay port check stays before the call. Elsewhere in the tests the same kind of tidying is under way, with the free UDP port probe pulled into a single shared function, so this fits the direction.

For testing, both tests should pass as before and each should still print its own "[figures]" line with its label. The behaviour to watch is a missing takeover: the failure should still dump stories(left) and stop the test cleanly, with no crash on a null newHost.